The screenshot tool can capture the main window, the table window, the t distribution calculator and the whole screen. It cannot capture the "Variablenauswahl extrahieren" dialog, where the user picks variables to export. Documentation that explains this feature has no up-to-date picture of it. Such a picture can also go stale when the dialog changes. I want a way to produce, under Xvfb like the other modes, a reproducible screenshot of that dialog over the main window. Some variables should already be moved into the selection so the picture shows the dialog in real use, not empty.

Right now main checks for exactly three arguments and picks its behaviour from a fixed set of modes: main, table, distributions and screen. The distributions mode sets a delay to open the calculator from a menu action, then fills in fields on the active dialog, then moves the dialog relative to window.frameGeometry(). No mode opens the export dialog, so that dialog cannot be captured. I'll add an "export-selection" mode and put it in the header comment and in the usage text. With the longer line, the fprintf call gets wrapped.

I'll follow the distributions pattern. A first single-shot at 800 ms triggers the Datei menu action with id 1760. I take that to be "Variablenauswahl extrahieren", but I still need to check the id against the menu handler. A second single-shot at 1400 ms fetches QApplication::activeModalWidget() and casts it to veltrix::TExpDlg, which means including app/io/export_dialog.h. The dialog probably has no accessors for its lists and buttons the way the calculator has field() and xOrP(). So rather than widen its interface just for a screenshot, I'll use findChildren: take the first QListWidget, select rows 0, 2 and 5, then click every QPushButton whose text starts with "In Auswahl". That matches the feature text, which is "three variables chosen". Afterwards I move the dialog to an offset of 40/80 from the window frame, so it sits over the window.

Edge cases. If the modal widget is not a TExpDlg, for example because the action id is wrong or the dialog has not opened yet, I exit with code 4 and do not save a misleading picture. I do the same when no list widget turns up. Two risks I leave open. Picking the first list assumes the source list comes before the selection list in child order. Also, item(row) returns null if the sample study has fewer than six variables. Both depend on the dialog and on the sample data, and I should confirm them before relying on the mode. Matching buttons by prefix also reaches any button with a similar label, which is acceptable here.

The check is to run scripts/screenshots.sh with the new mode under Xvfb and confirm the PNG shows the dialog with three variables in the selection, and that a wrong action id ends with exit code 4 instead of writing an empty capture. That script may also need the new mode added to its list of captures.